The five record lists (today, week, month and the two previous months) build a separate window for every row: a button, a link and an icon for each clocking or annotation. A busy month makes the window heavy and slow to fill, and tests must settle the lists by hand before reading them. The lists should hold plain rows that are cheap to create and readable as soon as they are filled.

Today every row goes into a wxScrolledWindow through its wxBoxSizer. The pencil button, the map link and the arrow icon are real child controls. The helpers ponerHoraRegistro, ponerAnotacion, ponerTiempoTrabajado and AbrirDiaEnLista all take both the window and its sizer. The service test calls v->TerminarListas() after waiting, probably because the rows are not in final shape until then. I will turn each list into a single TListaRegistros that stores row data (text, icon, link, button kind, id), paints it itself and finds clicks by row. The helpers then take only the list. I could keep the child widgets and just batch the layout, but the cost is the controls themselves, so that would not fix it.

With no per-row controls, Imagen is called on every row. I will cache its result by the wxFileName's address and check the full name in case a global is reassigned. In the service test, Quieto now takes a const TListaRegistros*. The TerminarListas calls go away: the texts should be complete once the events are idle, and the test should pin exactly that. The unit tests should check links, button ids and icons on the row data, and a click by row should still reach OnModificarRegistro.